The grid browser has no way to look at an image at full size. Pressing Space or double-clicking a thumbnail does nothing useful today. Space should open a full-size preview of the selected images, or of all shown images when none are selected. A double-click should open it at the clicked image. Pressing Space again should close it. The user should be able to page through the images and rate them from inside the preview, as they can in the grid, without losing their place.

Right now AppDelegate owns the window, the grid and the browsing state. It turns grid callbacks such as onRatingKey and the selection moves into commands, but nothing in it handles Space or a double-click on an image. I will keep the preview logic in a separate source file, AppDelegatePreview.cpp, so the controller header only gains a small surface. That surface is togglePreview, which takes an optional GridIndexPath: nullopt for Space, the clicked path for a double-click. It also gains closePreview, isPreviewVisible and an accessor to the PreviewModel. The model holds the url list and the opening index, and it makes its panel lazily. AppDelegate holds it as a plain pointer, which probably means Qt parenting, so that still needs checking. I also need to forward-declare PreviewModel.

Privately, wirePreview connects the model's hooks to the controller. Those hooks are ratingOf, onRatingKey, placeholderFor and onPanelClosed; onPanelClosed gives keyboard focus back to the grid. previewPlaceholder supplies a cached thumbnail for each url while the sharp image decodes. To find the right thumbnail it needs the stamps, so I keep a QHash from url to stamp, filled when the preview opens.

Edge cases. An empty shown set must open nothing; present already ignores an empty list. The start index must be clamped. A clicked image outside the selection needs a decision. The placeholder callback may run late or with a null image. Tests should check the start index for a double-click versus Space, that the preview toggles closed, and that a rating key updates the store for the image currently on show.